When the system cannot read the player's exit code, the exec thread quietly reports 0. The run then looks exactly like a clean exit, and the result window prints "...exited, code: 0", which is false. The run should still be treated as clean so the playlist advances as before. But the code that is shown should be a real one, and otherwise the line should just read "...exited".

Right now TExecThread::Execute takes m_process->WaitForExit() and collapses a missing value to 0 with value_or(0). It then hands a plain int to the exited handler. Nothing downstream can tell "exited with 0" from "we don't know", so RunSequence::PlayerExited prints a made-up code. The honest fix is to carry the absence through. I'll make ExitedFunction take std::optional<int> and stop defaulting in Execute. I could add a separate flag next to the int at the TExecThread level, but the optional says it in one value. The Qt signal is different: PlayerRunner::Exited is emitted from a task queued to PlayerRunner. So there I'll emit an int plus an exitCodeRead bool rather than pass an optional through the signal. PlaybackControl rebuilds the optional before calling PlayerExited.

Inside PlayerExited, a missing code still counts as 0 for IsCleanEnd. Playlist advance, restart and shutdown therefore behave as before. Only the result line changes: it reads "...exited" when the code is absent. Every handler in the exec-thread tests and the real-player test needs the new signature. Those tests map "none" to -1 so it can't pass for a clean 0. The RunSequence table test should gain a case where the code is absent. It should check that the run still advances to the next item and that the bare "...exited" line appears.